The "Save catalog as" export dialog always opens in a default location, and the folder pickers open at whatever their text box holds. Users who save or browse repeatedly must navigate back each time. Every save or folder dialog should reopen in the last folder the user chose, and this should persist through settings.

Right now askExportPath passes an empty QString as the start folder to saveFileName, so the platform picks the folder. The folder browsers for catalog creation, update, and the earlier-version directory seed the picker with their text box's content, or with oldDirectory(). None of them records where the user ended up. I want one shared helper in settings that returns a starting folder from window.settings(), taking an optional fallback, plus a second call that records the chosen path. That keeps every dialog consistent and avoids a separate stored key for each screen. In the export, I record the path only after the extension is fixed and the library-file refusal check passes. A cancelled or refused save then leaves the remembered folder unchanged.

The folder browsers call remember even when dir is empty, so the helper must ignore empty input. It should probably also strip a file name back to its folder. Tests can read the start folder through ScriptedDialogs' new lastStart() and check that a second dialog opens where the first one saved.